Under --kiosk the terminal sits on a stage, and when focus returns to the stage's window the terminal probably fails to recognise it as its own window. A focus change that is no real return from another program can then count as one, and the roll being entered may be dropped at the next tick. The terminal should know the window it is actually shown in, in both windowed and kiosk mode.

The focusWindowChanged handler sets returnPending_ when focus moves to a window other than window()->windowHandle() and IsOtherProgramWindow agrees. Its comment assumes that under --kiosk window() yields the stage's window. But the terminal reaches the screen through a QGraphicsProxyWidget on the stage's scene. There window() is probably the terminal widget itself, and its windowHandle() is probably null rather than the stage's native window. If so, the comparison never matches the window that actually holds focus, and the guard is left entirely to IsOtherProgramWindow, whose verdict on the stage window still needs a look.

I want one helper, ShownIn(), declared in the header and used by the handler. If graphicsProxyWidget() is set and has a scene with at least one view, it returns the first view's window()->windowHandle(). Otherwise it falls back to window()->windowHandle(), so windowed mode behaves as before. A proxy with no scene, or a scene with no views, also takes the fallback. With several views I take the first, which assumes the stage has one view. The helper lives in the class so other focus-related checks can reuse it later. A test should pin down two things under kiosk. Focusing the stage's view window does not set returnPending_, while focusing a genuine other-program window still does. The windowed case should be unchanged.